This list editor dialog no longer builds cleanly: the colour type it uses unqualified (TAlphaColor, in the swatch and font wiring) is now reached through the `zor` namespace, the same way the neighbouring rich-text bar, table editor and layers dialog reach it. Several long statements also break the project's current formatting rule on line width. The file should compile against the `zor` colour type and pass the formatter, with the dialog behaving exactly as before.

TfEdList names TAlphaColor bare in member signatures: WireSwatch takes a `std::function<void(TAlphaColor)>`, and WireFontBase takes one for its color callback. The click handler also builds a `TAlphaColor` from the chosen QColor's rgba. The type is probably declared only inside `zor` now, so these bare names no longer resolve. I could qualify every use as `zor::TAlphaColor`, but the sibling dialogs each get a file-scope `using zor::TAlphaColor;` right after the includes. In the table and layers dialogs the existing `using zor::Dialogs` and `using zor::Prop` also move out of the anonymous namespace and up to the top. Putting one file-scope using-declaration after the includes here matches that pattern. Because the member function definitions sit outside any namespace, the declaration has to come at file scope, before the first definition that mentions the type.

While I'm in the file, I'm rewrapping the statements that the formatter now rejects as too long. These are the `DialogService().Color(...)` call in the swatch handler, and the two `connect` calls for the font combo and the height spin in WireFontBase. They are whitespace-only edits: same captures, same Change wrapper, same arguments. To verify, the file must compile and the format check must pass. A quick manual check should confirm that clicking a swatch still opens the colour dialog and writes the chosen colour, and that editing the font or height still goes through Change. If Current() is 0 or fIntro is set, a swatch click should still do nothing.